A model file that carries no vertex records can still declare a huge vertex count. The loader accepts it, and the model then sizes its vertex buffer from that number. Such files should be rejected so that a bad header cannot force a large allocation.

In ReadModelFile the vertex count from the header only gets checked against the file bytes when the form is kStatic or kFrames. Then reader.Take consumes vertexCount (or vertexCount times frames) records of kVertexRecordSize. When GetModelVertexForm returns kNone, nothing consumes bytes for the vertices, so nothing bounds vertexCount. The model still sizes its vertex buffer from it, so a header claiming something like 0x10000000 vertices goes straight through. Without records, the only thing that can give vertexCount meaning is the index list, since the indices can only reach as many vertices as there are indices. So for kNone I fail the reader when vertexCount exceeds indexCount. A count equal to or below indexCount stays accepted. I reuse reader.Fail so this rejection takes the same path as the existing bounds failures.

For the test I'm adding a row to the rejection table. It takes the static sample, clears kModelStatic from the flags byte, and writes 0x10000000 into the vertex count field. The row expects rejection.